Rendering the ratio formula (type 5) is slower than it needs to be in the usual setup, where the xi and eta parameters are real. I want that case to iterate faster while giving exactly the same iteration counts, bit for bit, as today. Anything other than plain real parameters should behave as it does now.

Today case 5 in IterateRows always runs the general ZRatio step. That step probably does full complex subtraction, multiplication and division even when the imaginary parts of Gz and It are zero, which is how the program starts. When It.im is +0, y - It.im is exactly y for every y, including -0. The same holds for Gz.im. So the imaginary parts of z - xi and z - eta can simply be y. I add a specialised step and pick it once in IterateRows through an Applies check, rather than adding a branch inside ZRatio's hot loop. The check has to reject -0, because y - (-0) turns a -0 y into +0 and could change the results. That is why it tests signbit as well as equality with 0.

To keep the results identical, I keep the operation order of the general step. For example, I compute the square's imaginary part as x*y + y*x rather than 2*x*y, on the assumption that this matches ZRatio. I still need to check that against the general step. I also mirror the zero-denominator escape, which sets x and y to 10 when the denominator is zero or m is 0. That too needs checking against ZRatio. A test should compare per-pixel counts from both steps over a grid with real parameters. It should include rows where cy is ±0 and points that hit the pole at eta. It should also confirm that parameters with a -0 or nonzero imaginary part fall back to ZRatio.